When a row in a batch CSV fails during rendering, the batch command reports the failure and exits with status 1, but a file for that row still appears in the output directory. Anyone who counts or consumes the outputs sees an image for a row that was reported as failed. A row that fails should leave nothing behind, so that the files in the output directory match the rows reported as written. This must hold both for a single bad row among good ones and for parallel runs on a terminal.

Today the table in ExitStatusesTellWhetherEveryRowWasWritten accepts that a CSV with three good rows and one row (EAN13 with data ABC) that fails "at step 3" yields exit status 1 and four files. So the failing row still produces an output file. My guess is that the output file gets opened or created before rendering runs, and nothing removes it when rendering fails partway. The exit status and the stderr message "quillax batch: line 4: rendering failed at step 3" are already right. Only the leftover file is wrong.

The fix I prefer is to make sure a failed render never leaves a file at its target path. That means either removing the partial file when a render fails or writing the final file only after rendering succeeds. I need to check which one fits the rendering and writing code. The second option is more robust, because it also covers an interruption partway through. Either way, the written count in the summary and the number of files on disk have to agree. A separate cleanup pass after the batch is the wrong choice, since it would still leave files around while the batch runs.

For tests, I change the expected file count for the mixed table case from 4 to 3. I also strengthen the terminal progress test with -j 2, so that a rendering failure happens under parallel work. I insert the failing row right after the 40 good rows, which makes it line 42. The short rows then begin after it. The total becomes 1041 and the summary should read "40 written, 1001 failed". The line 42 message becomes a rendering failure instead of the field-count error. Images() must still be 40, and drawn progress must exceed 1000.